The complex Schrödinger stepper and the real-pair stepper each carry their own copy of the Crank–Nicolson kinetic solve, and the two can drift apart. The real stepper runs the solve as a real block system. I want one complex tridiagonal solve that both steppers share. For V = 0, a real-pair step of tau should then match the complex step of 2*tau bit for bit. The documented failure modes must stay accurate, including when a non-finite pivot can still occur.

ComplexStepFactors currently stores r, the Thomas multipliers c'_j and the pivots m_j. SchrodingerChernoffComplex::prepare fills them by eliminating I − irT and reports "thomas_solve: zero pivot" when a pivot is not finite. apply_prepared then builds b = (I + irT)w by hand and sweeps forward and back. The real stepper has its own path, tridiag_apply and a Cayley step over separate real and imaginary arrays, so the two discretisations of the same operator are written twice. I am moving the factorisation and the solve into cayley.hpp as CayleyFactors, with prepare_cayley and apply_cayley. The complex stepper will keep only its phase factors and a CayleyFactors. The header comment on ComplexStepFactors and the error list need rewording to match.

My plan is for the shared code to scale the rows so that a finite tau cannot overflow a pivot. The zero-pivot message would then survive only as a guard, and I will document it that way, pointing at cayley.hpp instead of blaming r being "so large". That claim depends on how prepare_cayley scales, so I have to check it there rather than assume it. Separately, when tau is 0 and h*h has underflowed to zero, tau/(h²·4) comes out as NaN, so prepare must special-case tau == 0 and give r = 0. The pivots are still computed before the phase, so a failure leaves the phase untouched as well.

For tests, I will drop the band and tridiag_apply tests. The Cayley test will compare apply_cayley against a dense long-double solve of the real 2n system [I rT; −rT I] across several sizes and r values, and check that the norm is preserved. I also want a test that pins the V = 0 equality between the real-pair step of tau and the complex step of 2*tau.